The live voice display encodes the sound's frequency spread in colour, so users with colour-vision deficiencies cannot read it. Screen-reader users also get no description of what the window shows or how to start recording. Users should be able to pick a colour-blind-friendly set of colours in the Configuration dialog, have that choice kept between sessions, and have the display announce a meaningful name and description.

Today CViewWindow::RunConfigDialog copies four fields into the dialog: refresh, sampling, timescale and waveform. It reads them back only after OK. The window itself is bound to the record and configure commands, but it gives assistive technology nothing beyond a bare child window. The colour of each column comes straight from ColumnColour, with one fixed palette. The palette choice has to go through the same config path as the other options. The dialog exposes it as an index, where 0 is standard and 1 is colour-blind safe. So I copy values.palette into dlg.m_palette before ShowModal and back out only when the result is wxID_OK, matching the existing pattern, so that Cancel leaves everything unchanged.

For the screen reader, I add a DescribeWindow call in the constructor before m_view->OnCreate. It gives a short name and a longer description covering the time direction, what colour, brightness and stripes mean, and the Space key. The painter, the view's settings persistence and the dialog layout change with this. A test should check that a Cancel keeps the palette and an OK updates it.